Errors raised inside screen handlers are reported in two places. Guarded handlers pass the error on to the application's event dispatch. Unguarded ones are caught in the application object's notify override, which shows the general error report box. Because of this, where errors end up is bound to whichever application subclass is running. The test app and the demo app each have to repeat the catch-and-report logic. A test or an embedding cannot redirect reports, for example to record them instead of showing a box. We want a single place that errors from both guarded and unguarded handlers go to. It should be replaceable at run time, and putting the previous one back should restore the normal report box.

Today yb::guard catches whatever a handler's work throws and calls passOn. passOn raises the error again in an event of its own, sent through QApplication::notify. The Application::notify override then catches yb::Error and std::exception separately and calls reportError. The test and demo applications copy that override, with their own catch of yb::Error that records or shows the message. finishPendingEdits also has its own two catch clauses that format the message and call reportError. So the choice of reporter is spread across every notify override, and it only works for the error types each override happens to name.

I will give the reporting a single owner: an error sink that can be set and read back, kept in a new controls/ErrorSink header. passOn and guard move into that header from the shared controls header. Every notify override shrinks to a catch-all that calls passOn(std::current_exception()). The application object installs reportError as the sink in its constructor and clears it in its destructor. The test app installs a recorder into reportedErrors, and the demo app installs a box. finishPendingEdits turns the current exception into text through an errorMessage helper, prefixes the window title, and hands it to the sink. I thought about keeping the type-by-type catch in each notify override and only swapping the report call. That would leave the message extraction duplicated, and a replacement sink could still miss errors of types nobody named. Setting the sink has to return the previous one so a caller can restore it.

There are edge cases. The sink has to receive the message without the trailing full stop, because the report and the demo box add it themselves. A guarded handler's error should reach the sink exactly once. An error from an unguarded timer tick, thrown as a plain std::runtime_error, must reach the same sink. Clearing the sink in the destructors avoids keeping a callback to an application that no longer exists. I still need to check what passOn does when no sink is set.

In the shell test I will add errorsReachTheInstalledSink. It installs a recorder and clicks a button whose guarded work fails textToInt on "diez". The test checks that the recorded list holds exactly the message "'diez' is not a valid integer value", that the work stopped after the first step, and that no modal box is open. It then fires a singleShot that throws "out of range" and checks that the message reaches the recorder. Finally it restores the previous sink, clicks again, and expects the box text with the full stop, with nothing more recorded. The comments in generalErrorReport should now describe the sink instead of the dispatch.